In "Mod update" mode the string list colours rows by their state (new, dropped, changed, Mod only), but nothing explains what the colours mean or how many rows fall into each. To find the next changed or dropped string in a long list, you have to scroll and look. We want a legend below the list, shown only while a Mod update session is open, with each colour's name and current count. The counts should follow edits, deletions and undo. Clicking a legend entry should jump to the next row of that kind, and Shift-click to the previous one. Ctrl+J should jump to the next coloured row of any kind, and Ctrl+Shift+J to the previous one, wrapping around at the ends.

Today the main window stacks the controls panel, the show-panel strip, the string list and the info panel. The model already colours Mod update rows by state, and the existing test `modUpdateRowsTakeTheColourOfTheirState` checks that. No widget reports those states, and no key moves between them. The state of each row can be worked out from the session, so the missing pieces are a count over all rows and a search for the nearest row in a given state. I'll put both beside the session code, as `countRowStates` and `nearestRowInState`, rather than in the view, so the UI only displays what they return.

The legend will be a small widget, `ModUpdateLegend`, placed between the list and the info panel. It holds one button per state and takes a set of counts. When an entry is clicked it emits a request carrying the state and whether Shift was held. `MainWindow::updateLegend` shows the legend only when the session is open in `SessionMode::modUpdate`, and refreshes the counts whenever it is shown. It runs on `modTextChanged`, which should cover edits, deletions and undo, and on `modelReset`, which covers opening and closing a session. `selectRowInState` takes an optional state, where no state means any coloured state. It searches from the selected row in either direction, wrapping around, and beeps through the dialog services when no row matches. This matches how other failed navigation behaves.

Ctrl+J belongs in `MessageHook::handleKey`, checked before the general Ctrl-letter handling so that Ctrl+Shift+J is not lost. I'll exclude Alt, and match on `latinLetterKey` so the shortcut works on other keyboard layouts. The key should do nothing while a row editor has focus, because there it belongs to the text. Outside Mod update it also does nothing, but it is still reported as handled so it never falls through to other handlers.

Edge cases: when no row is selected, the search should start from one end. A row whose mod text is deleted becomes new, since it no longer exists in any file. So the counts must be recomputed from the session rather than adjusted by one. Closing the session has to hide the legend.

The test should pin down several things. The legend is hidden before the session opens and visible once the coloured session is open. The button texts read "New (1)", "Dropped (1)" and so on. Ctrl+J steps through rows 2, 3, 5 and then wraps to 0, and Ctrl+Shift+J goes back to 5. A plain click on an entry and a Shift-click on an entry each select the right row. Deleting the Mod-only row moves its count into New, undo restores the counts, and typing a text into the new row drops New to zero. Finally, closing the session and answering "no" to the prompt hides the legend again.